Part of the source no longer matches the project's formatter style. Code in this network-actions test file and in several neighbouring sources has drifted. Examples are one-line `case` returns, test-table rows packed several to a line, long initializers wrapped by hand, and a ternary continuation one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the formatter so that running it again leaves them unchanged. Behaviour, test cases and all message text must stay exactly the same.

In this test file, `described` maps each `Refusal::Kind` to a prefixed string, and each `case` label and its `return` sit on one line. The `PayloadsAndRefusals` table has rows that pack the action, the control map, a null pointer and the expected text together. Two of those rows overrun the line, and one of them is wrapped by hand. The `AddressBoxExit` case array lists two `{box, text, warning}` entries per line, padded into columns. None of this matches what the formatter produces today. The neighbouring sources show the same drift: hand-wrapped `Refusal{...}` constructions, `addRow` calls, a long `for` over read-only boxes, a declaration of `wifiAddressBytes`, and the array of controls in `setLinkControlsEnabled`.

The cause is probably that these lines were written or edited without running the formatter, or before its settings settled. I'm not changing any logic, so the right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning one file would leave the others inconsistent and would drift again.

I could protect the `AddressBoxExit` table from the formatter to keep its two-per-line columns. I'd rather not. One entry per line reads just as well and makes later additions one-line edits. A formatter-off region would also be an exception that someone has to remember. The `acting` button list in the window test is different: the formatter lays it out as aligned columns, and that is fine too, because it is its output and not hand work.

The main thing to watch is the string literals, because the expected texts are compared byte for byte. They include Chinese warnings such as "子网掩码不正确", "网关不正确" and "输入的IP有错!", and several `Refusal` messages are built by concatenation. The formatter may move where a concatenation breaks. It must not split or alter a literal, so I'll check that every quoted string comes out identical. Multibyte characters also make the column count less obvious, so an odd-looking break near those literals is acceptable as long as the text is untouched.

The `switch` in `described` still covers all four kinds and still falls through to the trailing `return ""`, so I'll leave the structure alone and change only the line breaks. The `checkDistance` ternary moves by one column. That change is whitespace only, and the comparison against `kShortestDistance` and `kLongestDistance` stays the same. Other files may have the same drift. I'll run the formatter across the source and test trees rather than only the files I've spotted, and check the result before committing.

No new test is needed. The existing tests, `NetworkActions.PayloadsAndRefusals`, `AddressBoxExit.WarnsWhereTheSystemParserReadsNoAddress` and the `ParaWindow` initial-state test, should pass without any change to their cases, and that shows the reformatting changed nothing. The other check is that running the formatter a second time leaves these files unchanged.